Staging areas still cost too much on every save. A kept scratch database is reused, but each area creates its twin tables again and drops them at the end, so most of the setup is paid anyway. Saves often overlap on a thread, and only a few scratch databases are kept. I want a later area to reuse the twin tables it needs. Nothing an earlier area staged may ever show up in a later one, autoincrement ids must start again at 1, and a twin asked for with a different structure must have that structure.

Today an area takes a connected scratch database from a thread-local list of up to four, or makes a new folder and database. It creates each twin with CREATE TABLE and starts one transaction. In the destructor it clears its twins. If Reusable() holds (the database is connected and the schema is not in the leftovers list), Empty() rolls back any open transaction and drops every table in order_ that still exists, and the database goes back on the list. So the database survives, but every area pays for table creation and table drops. An area given up before its move is rolled back and kept as well, which only holds up as long as the rollback really undoes everything.

I will keep the twins themselves. Each kept scratch will carry its folder, its database, the open TTable objects and the structures they were made with, so these things have to live together. I will move them into a nested Scratch struct that the area owns through a pointer and hands back to the thread-local list. The header drops its QTemporaryDir and QHash members, and QTemporaryDir moves to this file. Scratch's destructor clears the twins before it closes the database and swallows close errors, because the destructor must not raise.

Reuse needs a clear rule for when a scratch is known to hold only empty twins. I will accept only a scratch whose area moved and detached cleanly. Detach will return false when it falls back to the leftovers list, and MoveInto will fold that result into a reusable_ flag. An area that never moved still has its staging transaction open, so InTransaction() marks it. Its scratch is simply dropped and not rolled back, and that also removes the IsLeftover scan. Before a scratch goes back on the list, Empty() takes the rows out of every twin inside one transaction. If any twin has an autoincrement field it also clears sqlite_sequence, so ids count from 1 again. If emptying fails, the scratch is dropped. I will raise the cap to eight, because several saves usually overlap while each one decodes.

Twin() changes the most. A twin this area already asked for is returned through order_. A kept twin is used only if its recorded structure equals the requested definition, renamed. Otherwise the old table is dropped and created again. This probably needs an equality operator on TTableDef that compares field sizes, so that needs a look. HasTwin must now check order_ rather than the twin map, because a kept twin should not count as this area's until the area asks for it. Mover::Append will copy the definition out of the scratch's structures with value(), not index into it.

One edge case is a session that closes every database between areas. The constructor already skips a disconnected candidate. I will keep that check and let the skipped Scratch be destroyed, which closes it again without harm. A second edge case is the twins' TTable objects, which stay open across areas on the kept database. Clearing them first in the Scratch destructor keeps the teardown order correct.

Tests should pin down these cases. After a moved area, a new area must not report the twin through HasTwin until it asks for it, and it must then see only its own row, with Id 1. Rows of an area given up before its move must not reach the next area. A twin asked for with a wider Alpha field must have the new size and keep the longer text. After TSession::Default().CloseAll(), a new area must still stage and move, and the target must hold both rows.